The new-protocol tag scan in RecordParser::FindNewProtocolFileTags decides tag ranges with bare hex literals and a byte shift. It is hard to tell which range means what, or to keep it in step with the live decoder. Make the ranges readable by name without changing which files parse or how.

Right now the loop classifies each 16-bit tag with magic numbers. A high byte of at most 0x20 means a chunk tag. Anything below 0x100, or with a low byte that is not a single bit, rejects the file. Below 0x900 the tag carries a length word, which sets firstBlockBytes_ if it is still zero and is skipped. Up to 0x7FFF the frame ends. Above that come the info tags, starting with kTagTargetInfo. The shift form `(tag >> 8) <= 0x20` hides that the real upper bound is 0x20FF, and the payload bound is written twice. I want named range bounds, probably shared with the decoder, so both sides state the same layout.

The rewrite must be exactly equivalent. The last clip tag has to be 0x20FF, not 0x2000. The first raw tag is 0x100. The last raw tag is 0x8FF, since the strict `< 0x900` becomes an inclusive `<=`. The first info tag is 0x8000, since `<= 0x7FFF` becomes a strict `<`. The single-bit check on the low byte stays as it is. Tests should pin the edges: 0x20FF versus 0x2100, 0x8FF versus 0x900 for payload skipping and firstBlockBytes_, 0x7FFF versus 0x8000 for the break, and 0xFF being rejected.